The design-calculation benchmarks always run with a fixed filter order of 5, so none of them measures the worst case: a high-order tapped combline design, which is the slowest calculation users hit. Please add benchmark coverage for a twelve-resonator tapped combline calculation. Regressions in that path then show up in benchmark results, and the existing benchmarks keep their current numbers.

Today the shared helper `calculateType` takes a command number, a config character and an angle in degrees. It fills the input record, and one of the values it writes is a hard-coded order of 5 in `rec[1].value`. Every benchmark (combline, the two interdigital forms, dielectric resonator) goes through it, so all of them measure fifth-order designs. The costly case is a twelve-resonator tapped combline, and nothing can express it, because the order is fixed inside the helper.

I'll add an `order` parameter to `calculateType` and write it into `rec[1].value` instead of the literal. Giving it a default of 5 keeps the existing call sites unchanged, and they keep measuring exactly what they measured before. The other choice is a separate helper or a copy of the setup just for this case, but that would duplicate the record and mask setup and could drift from it. The new benchmark calls command 116 with config 'T', 45 degrees and order 12, and I register it with millisecond units like the others. I still need to check that 116 with 'T' really is the tapped combline path and that order 12 is inside the range the design accepts, so the benchmark times a real calculation rather than an early rejection.